When an online-count reply fails or comes back empty, the total beside the game tree drops to 0, but each category, game and room keeps the count from the earlier reply. The tree then contradicts its own total. Every node should go to 0 whenever the total does.

Right now ApplyOnlineCountsTo returns early when counts.expired is set and also when counts.entries is empty. That second check means an empty or failed reply leaves every node showing whatever the last good reply gave it. Meanwhile OnlineCounts::caption() reports the total: it takes entries["all"], trims it, and falls back to "0" if it is blank. So after a bad reply the tree and the total say different things. The fix is to drop the empty-entries condition and keep only the expired check. With an empty map, counts.count() returns 0 for every name it cannot parse, so applyOnlineCounts naturally zeroes each node through clampCount. I don't need a separate reset path.

Expired replies should still return early, because they are stale and not a fresh answer. I am keeping that. The prefix ternary is only reformatted. A test should apply a populated reply and then an empty one, and check that every category, game and room node reads 0. A second test should apply an expired reply and check that the existing counts are untouched.